The grid model's consistency is checked by one catch-all test that replays a long chain of operations (layouts, record writes, column and row resizing, clearing, a fill) that other tests already exercise by name. It overlaps those tests, and a failure in it says little about which behaviour broke. I want the model-consistency checking to ride along with the existing resize-and-clear test, and that test to also show that a fill tells the views nothing until it ends with a single reset, so every change the views hear about is still checked.

Today `theModelStaysConsistentThroughEveryGridOperation` attaches a `QAbstractItemModelTester` in QtTest reporting mode and then runs through `layOutGrid` for Fish, three `writeTableRecordRow` calls, an Invert layout, `setCols(3)`, `setCols(25)`, `setRows(2)`, `clear`, and finally a `beginFill`/`endFill` block with a Water layout, three layer rows and `setCols(5)`, checking that `textMatrix(3, 2)` is "W". Most of that sequence is resizing and clearing, which `resizingKeepsTheCurrentCellInsideAndClearingKeepsSizeAndWidths` already drives with real assertions about the current cell, sizes and widths. The separate test duplicates that work without pinning down outcomes, so I'd rather fold it in than keep two paths through the same operations.

So I drop the catch-all and create the tester at the top of the resize test, with a short comment saying it checks every change the views are told of. The tester then sees the existing `setRows`, `setCols` and `clear` calls with their asserted results, which is a stronger check than the old unasserted chain. The fill case is the one piece the resize test doesn't cover, so I append it after the clear assertions: `beginFill`, a Fish layout, three table records with record numbers 1001 to 1003 and "L1", a `setCols(5)` while filling, then `endFill`. Running it after the grid has just been cleared at 30 columns is a useful edge: the fill shrinks columns and rewrites the layout, and the tester should only ever see the one reset at the end, not inconsistent intermediate signals.

The new final assertion should pin the fill's result: `textMatrix(3, 2)` reads "L1", which confirms the table record written for n = 3 survives the mid-fill `setCols(5)`. The Invert layout and the Water layer-row fill no longer appear in the tester's path; the layer-row writing is still exercised elsewhere in the file, though whether any other test needs the tester attached is worth a look.